The ISO size model assumes every file name is a separate copy of its data. That is wrong once hard links, and symlinks followed with -follow-links, are stored as one file under several names. xorriso writes the data once and gives each name its own directory records. As a result, a tree with many linked names is counted as far larger than the disc xorriso actually makes, and units are split or refused when they need not be. The ISO model should count such a file's data once plus each name's records. Tests should pin this against real xorriso block counts.

Today the test file builds catalogues through a small Tree helper. Each File call adds an independent FileEntry to job_.catalogue and remembers it in files_. Blocks() then asks the model for the size of those files in ISO blocks. The existing IsoModel case, CountsWhatTheRecipeMakes, checks that this count lands between xorriso's figure and two blocks above it. Nothing in the helper can say that two names are the same file. The catalogue now carries a links structure in job/links.h, filled by AddLinkGroup from an ordered group of entries in which the first is the planned name and the rest follow it. The tests therefore have no way through the helper to reach that path.

I want Tree to gain a way to group names it has already created. The natural shape is a Link method taking the const FileEntry pointers that File returns, so a case can nest File calls inside it. It casts the constness away and hands the group to AddLinkGroup on job_.catalogue.links. I prefer this to setting inode and device on the entries and running the grouping pass. That pass is separate code that skips FAT32 and has its own ordering rules. Here I only want to test what the model makes of a given group, not how groups are found. Blocks() stays as it is and sums over files_, which includes the later names. So it is up to the model to charge those names only their records and not their data.

For the test I add StoresAFileOfSeveralNamesOnce, with the same tolerance as the existing one: at least xorriso's count and at most two blocks above it. It has three cases. The first is twenty 300,000-byte files, each with three more names in a folder (3126 blocks). It checks that the data counts once while the extra names still cost directory space. The second is thirty photos with long names spread over three folders (291 blocks). Long names make the per-name records significant, and the links cross folders. The third is a 9,000,000,000-byte file with a second name (4394715 blocks). A file that size is probably stored at level 3 in several sections, so the second name must still not double it. That probably explains why this test's Tree gets a capacity of 10 << 30 bytes, enough for that file.

Probably the model also needs per-file data accounting that knows about later names. The planner and the writer need the same knowledge: grouped items, and copies that link rather than duplicate. Those belong to other files, so I will check that their changes stay consistent with what these numbers expect.